Converting screenshots from a Steam user's folder of every game's screenshots (…/userdata/<user>/760/remote) is awkward. Each game's pictures sit in their own numbered <appid>/screenshots folder, so a user has to point the converter at each game in turn. The output mask also has no way to say which game a picture belongs to. The tool should be able to take that whole remote folder at once and file each picture by its game's name. The mask help text should tell users about the new game mask so they can put it in their masks.

The help dialog's text comes from MaskHelpDialog::HelpLines(), and the test here pins it exactly. Right now the test expects 23 lines. It checks a few of them by index: line 14 is the backslash/directories line, line 19 is the "overwritten" line and line 22 is the closing email line. It also checks a per-line table of trailing spaces. A later case checks that every line stays readable with any font face, and its comment says all 23 must show.

The converter is learning to take a Steam remote folder. It walks the numeric <appid>/screenshots folders and names each entry "<appid>/screenshots/<name>". It also gains a game-name mask, which needs a help line. I put the new "%game%" line in HelpLines() straight after the %profile% line, alongside the other name masks, instead of at the end. The price is that every later index moves down by one. So the expected count becomes 24, and the checked indices after it become 15, 20 and 23.

I also add a direct check that line 11 reads exactly as the new game-mask text. The trailing-space table gets a new entry at index 11 with one trailing space, because that string ends in ". ". The table and the loop bound grow to 24, and the readability comment now says 24, since the dialog now has 24 lines that every face must show. Lines 0, 2, 6 and 9 sit before the insertion and keep their indices. The full-list comparison against HelpLines() already keeps the dialog and the list in step.